Decoded Amstrad CPC recordings can only be saved as TZX or TAP images. CPC emulators expect CDT files, which use the TZX container but need the CPC tape data. The command line, in both single-file and batch use, and the GUI should be able to write a CDT.

WriteImage currently chooses between only two writers. If the format is ImageFormat::Tap it calls Make_TAP, and otherwise it calls Make_TZX, so a third format has nowhere to go. ImageFormat is gaining a Cdt value, and OutputKindOf now maps ".cdt" to OutputKind::Cdt, which WriteOutput turns into it, so WriteImage has to dispatch to a CDT writer. I'll extend the ternary into a three-way chain that keeps TZX as the fallback, and include the cdt_writer header. A CDT is a TZX container whose data blocks are written differently. So rather than duplicating the TZX writer, Make_CDT probably builds on MakeTzxImage with its own data-block appender. That belongs in the writer module and not here.

The batch output naming, the usage text, the FrmMain save dialog and the decode dispatch all need ".cdt" too. A test should pin down that a decode with -o of a .cdt name, or with --format cdt, writes the CDT writer's bytes and not a TZX image.